The image list can only take pictures through AddMasked, which always makes one colour see-through. The owner-drawn controls also need other entries. They need pictures that draw every pixel opaque, padding included. They need empty placeholder entries that draw nothing. And they need to swap the picture at an existing position, masked or not, without rebuilding the whole list. These should follow the usual VCL image-list behaviour: an out-of-range index for a replace raises EListError with "List index out of bounds (N)", and every change notifies the list's listeners just as adding does.

At present AddMasked does everything in one body. It builds a 24-bit bitmap of the list's FWidth by FHeight and fills each row with the mask colour run through ColorToRGB. It copies up to min(FWidth, image->Width()) pixels of each source row that exists, then marks the result transparent on that colour, appends it to FImages, calls Changed and returns the new index. Anything that fits the list's size but is not a masked picture has no path in. That includes opaque pictures, empty slots, and replacing an entry in place. The body also dereferences image unconditionally.

I'll pull the bitmap construction out into a const helper, MakeEntry. It takes the image, which may be null, and a pointer to the mask colour, null meaning no mask. A pointer instead of a flag plus colour keeps "no mask" unambiguous. With no mask the padding still needs some fill, and clFuchsia will do because transparency is never switched on for that entry. A null image gives a width and height of zero, so the loop just writes mask-filled rows. AddBlank then becomes a null image masked on clFuchsia, so every pixel is see-through. Add passes no mask. AddMasked passes its colour. I considered giving AddMasked a sentinel colour like clNone, but that would blur the existing TColor semantics.

Replace and ReplaceMasked need bounds checks, so a second helper, EntryAt, checks 0 <= index < Count(). It throws EListError with "List index out of bounds (" plus std::to_string(index) plus ")", and returns a reference to the unique_ptr so the new entry can be assigned over the old one. That needs <string>. Every mutator calls Changed(). The header needs the four public declarations and the two private helpers. Draw's "out of range draws nothing" behaviour stays separate from the throwing accessor.

Tests should check that an Add entry paints its padding and mask-coloured pixels, that AddBlank leaves the canvas untouched, and that AddMasked behaves as before. Replace should keep Count unchanged while changing what Draw shows. Indices -1 and Count() should throw with the exact message. Each call should fire a change notification.